A long notice at the bottom of the image view, such as the reason a damaged file failed to open, runs off the view's right edge and gets cut off. It should wrap onto more lines inside the view and stay anchored at the bottom, so the whole message can be read.

Today ShowNotice sets the text and calls adjustSize, then PlaceNotice moves the label to kNoticeMargin from the left and bottom of the viewport. Nothing limits the label's width, so adjustSize sizes it to the full single-line text. A long reason spills past the viewport. PlaceNotice is probably also called on resize, because the existing test resizes the form and checks the bottom position. That makes it the right place to enforce a width that follows the viewport.

So in PlaceNotice I turn on word wrap and cap the maximum width at the viewport width minus twice kNoticeMargin. I clamp that to at least 1 so a tiny viewport doesn't give a zero or negative value. Then I call adjustSize there, so the wrapped height is known before moving the label up by that height. The adjustSize in ShowNotice becomes redundant and goes away. The test should show a long repeated message and check three things: its right edge stays within the viewport, its height exceeds two lines of font height, and its bottom stays near the view's bottom.